The save-file layer writes the Japanese text shown to users, including the question asked before overwriting a file that another program changed. Wording belongs to the app. Failures should report what went wrong so the app can phrase it. Also, a file name containing "%2" should appear in the too-large message exactly as written.

Today `askToOverwrite` gets its prompt from `save::messages::changedOnDisk`. The save module also builds finished strings into `LoadResult::message` and `WriteResult::message`. That ties user wording to the file routines. It has also let a bug in: `tooLarge` chains two `.arg()` calls, so a `%2` in the path is filled by the MiB limit. I am dropping the `messages` namespace. Results will carry facts instead: the path and the size found for load failures, and `failedPath` for write failures. The app then words each case, and the too-large text uses a single multi-argument `arg()`.

For the overwrite question I put the text directly in `askToOverwrite`. It has only one placeholder, so a single `.arg(path)` is enough. This file then has no reason to include the save header; I should confirm nothing else here uses it. The Cancel default and the button order stay as they are. The load-failure tests should check the error kind and the reported size, 8191 or 0 for too-short files and -1 when there is none, rather than the wording. Wording tests, including a path with `%2`, belong on the app side.